The dirty-area joining functions make every caller supply a scratch vector. That leaks an implementation detail into the interfaces of the graphics draw loop and the X11 presenter, and each of them keeps an extra member only to hold that buffer. The functions should take just the areas and their slack or maximum count, work within the vector they are given, and still allocate nothing once it has grown. The result must be the same as today: every input area stays covered, and no two remaining areas fit together within the slack.

At the moment FoldOnce clears a caller-supplied kept vector. For each area it searches kept from the back for the latest entry the area fits with. If it finds one, it unions the area into that entry. If not, it appends the area. At the end it swaps kept into areas. JoinDirtyAreas loops until a pass joins nothing, and MergeDirtyAreas raises the slack until the count is at most maxCount. The scratch buffer exists only so that building kept does not allocate. It forces IGraphics to hold mMergeScratch and X11Presenter to hold mJoinScratch.

The kept list never grows faster than the read position. Each area is either joined into an entry before it or appended at index kept, which is at most i. So I can keep the kept areas as the prefix areas[0..kept) of the same vector and compact in place. I copy areas[i] into a local before the search, because writing areas[kept++] may overwrite that slot. I walk k down from kept while Fits fails, union into areas[k-1] when one fits, and resize to kept at the end. Resizing down does not reallocate, so the "allocates nothing" property holds without scratch. The search order and the join rule stay the same, so the results match the old code.

The callers, the headers, the existing MergeDirtyAreas test and the X11 Present call all drop the scratch argument. JoinDirtyAreas has no direct test yet, so I am adding one. It checks an empty input, an area that bridges two kept ones and collapses them to one, and a box that grows in one pass and then takes in an earlier neighbour in a later pass, which exercises the repeated passes. It also checks separated areas with zero slack, which must stay three. For every case the test asserts that every input is covered and that no pair of outputs fits within the slack.